The production sampler in Surface still carries SampleSurfaceDirect. FrameRenderer likewise still carries ComputeSurfaceDirect and DrawFrameDirect. These are the slow, literal versions of sampling and drawing, and they exist only so tests and benchmarks can check the fast path against them. The production code should ship only the fast path. Tests and benchmarks should still compare it against an untouched literal version that lives with the test code.

Right now SampleSurfaceDirect lives in the production Surface source next to SurfaceSampler. It walks X in steps of 2 from -50 to 50 for a string. For rectangles and circles it walks kRows rows and multiplies the envelope sines on the spot. This surface test file calls it in three places. The Sample helper uses it for ordinary expectations. BitIdenticalToTheLiteralAlgorithm uses it as the oracle. FullBufferDropsFurtherSamples uses it to check that appends stop at MaxPoints. Once the literal sampler moves into the test-side reference library, these calls have to go somewhere.

I see two different roles here. The bit-identity test truly needs the literal algorithm, so it calls reference::SampleSurface through LiteralSampler.h. The Sample helper and the full-buffer test are really about the product's behaviour, so they should run the fast SurfaceSampler::Sample. Making them depend on the reference would test the wrong thing. The buffer test still has to pin that the count stops at MaxPoints and that the last stored X is -32.0, the tenth string sample. That result should also hold for the fast path, since it claims to be bit-identical, but I'll run it to confirm. Other callers need the same updates: the allocation and benchmark files now use reference::SampleSurface and reference::DrawFrame with their own buffer and canvas, and the composer test samples with reference::SampleSurface into its own buffer but draws on the renderer's work bitmap. The static_assert on LDBL_MANT_DIG in Surface states the x87 dependence that makes bit-identity meaningful.